The UI install benchmark reports the installation's peak resident memory, but the header tells readers to work out what the installation adds by taking the idle menu's resident memory away from that peak. That baseline is wrong. By the time the install starts, the program has already walked through the wizard pages, and they hold memory of their own, so the subtraction overstates what installing costs. The benchmark should report, on its own, the resident memory just before the installation begins and what the installation adds on top of it. That number can then be compared with the engine-only pipeline benchmark stepped at the same per-frame pace.

Today the frame observer in the benchmark child records the install frames and their periods. It uses whether the run-install step was installing before and after each frame. The child writes exit_status, peak_rss and rss to the results file. The parent reports peak_rss_MB and the frame statistics. The header comment says the addition is the peak less the idle menu's resident memory. The idle menu, though, has no wizard page loaded, while the installer reaches the install step through the scenery page. That baseline therefore mixes the wizard's own memory into what the installation appears to add.

I want a baseline taken at the last frame before installing starts. In the frame hook I already compute `before = installing()`. While that is false and no install has been seen yet, I sample VmRSS through status_bytes and store it as rss_before_install. Once `before` turns true, a flag stops further updates, so the value kept is the last pre-install frame, which is the scenery page. I could reset the peak through clear_refs here, as the pipeline benchmark probably does now. But the UI run is a separate process, and its peak before the install is the UI's own. A reset would also hide any peak the UI reached before the frame that enters the step. Sampling the current RSS and subtracting it from the full peak is simpler and matches how the other benchmark reports its figures.

There are a few edge cases. If the install never starts, the value is the resident memory at the last frame run, and install_adds_MB then shows roughly the UI's peak above it. That is acceptable for a failed run, which exit_status already flags. The sample is taken every pre-install frame, so reading /proc costs a little on those frames, but those frames are not the measured ones. The new field stays a double initialised to 0, so a child that writes nothing sensible still parses.

The results writer gains a rss_before_install line, and install_through_ui reads it into rss_before_install_MB and install_adds_MB. The header comment needs rewording to name both counters and to point at BM_install_pipeline_frame_paced as the engine-alone comparison. A check should confirm three things: rss_before_install is non-zero on a successful run, it stays below peak_rss, and install_adds_MB equals their difference.